In the actors editor, the hue and brightness variability bars show the wrong position for many stored values. A plant type with a variability of 0.29 appears one step low, because the value times 100 lands just under the whole number and the position is cut down rather than rounded. Worse, moving such a bar away and back to where it stood writes a slightly different number into the plant type than the one it held. Each bar should show the nearest position, and returning a bar to that position should leave the stored value exactly as it was.

The editor sets each variability bar from the stored fraction by truncating it times 100. The existing test even says so ("Trunc, not Round") and expects 23 for its selected row. The cause is floating point. Two-decimal fractions such as 0.29, 0.57 and 0.58 become 28.999… and the like when multiplied by 100, so truncation drops them a whole step. A user who sees 28 and nudges the bar back to 28 then writes back 0.28. I'll show the nearest position with lround of value times 100 and update that test's expectation from 23 to 24.

Rounding the display isn't enough by itself: the write-back path has to reproduce the stored double when the bar comes back to that position. I probably want the position divided by 100.0 rather than multiplied by 0.01. The division should give the same double as the two-decimal literal, while the multiplication can be off by one unit in the last place. I still need to check how the track-bar change handler converts today. I also have to make sure selecting a row, which sets the bar's value, still writes nothing back, so that the existing refresh test keeps passing.

The new test should cover both bars and a set of two-decimal values, including the ends 0.0 and 1.0. For each value it reselects the row so the bars reload, checks that each bar shows lround of value times 100, and then moves the bar one step away and back. At 100 the step goes down to 99, since the bar can't go past its top. At the end the stored hue and brightness must compare exactly equal to the original value, not just close to it.